Large parse results are returned in an ArrayBuffer that Node.js clears first, and the writer then overwrites every byte anyway, so the clearing is wasted work on big outputs. Large results should come from memory that Node.js does not clear, but the caller must still get a plain ArrayBuffer of exactly the result size. Wherever Node.js refuses that memory or hands back a slice of a shared pool, the cleared ArrayBuffer must be used instead. The fake Node-API used in tests has to model all of these cases so that the tests can check each one.

The binding's new path for large results asks Node-API for a Buffer. It then reads the Buffer's typed-array info to get the ArrayBuffer under it and its byte offset, and reads that ArrayBuffer's info to get its data pointer and length. It uses the Buffer only if the offset is 0, the lengths equal the requested size, and the data pointer matches. Today the fake cannot answer those questions. Its getTypedarrayInfo always reports a null arraybuffer and offset 0. It has no ArrayBuffer-info call, and it cannot create a Buffer at all. Its NapiTable has only eight entries, so the binding's create_buffer and get_arraybuffer_info slots have nothing behind them.

So I give FakeValue a back-pointer to its underlying ArrayBuffer and an offset, and make getTypedarrayInfo report both. I add getArraybufferInfo, which returns napi_invalid_arg for anything that is not an ArrayBuffer. I also add createBuffer, which counts its calls and returns buffer_status when that is not napi_ok. It builds an ArrayBuffer value plus a Uint8Array view over it. With buffer_pooled set, the view sits 8 bytes into an ArrayBuffer of length plus 16 bytes, the way pooled Node Buffers do. That lets the binding's offset and length checks be exercised. I append both functions to kFake in the order NapiTable declares them, which still needs a look against the struct.

I fill new Buffers with buffer_fill instead of zeros. A real Buffer's contents are undefined, and a non-zero fill makes any byte the writer skips show up in the output rather than passing silently. I take the data pointer from the stored value's byte vector. That relies on FakeNode::value keeping each FakeValue at a fixed address, which is probably true but I should check its storage.

The tests should pin down several things. A large program goes through the Buffer path: one Buffer call, no ArrayBuffer call, and the result is an ArrayBuffer of at least kUnfilledResultMin bytes. A small result uses only the cleared ArrayBuffer. A refused Buffer and a pooled Buffer each fall back, and they give the same size as the success case. When both calls are refused the caller sees the Node-API failure error. When the fallback ArrayBuffer has no data, the error is out of memory. Bad options create neither buffer.